When music starts after a stretch of silence, or when a new piece starts after a pause, the live beat tracker's first quick tempo measures are pulled off. The silence before the sound, or the piece before the pause, stays in their history. A swung 174 bpm track that follows 4 s of silence comes out near 172.7 bpm, because the silence favours shorter lags such as 3/2 of the tempo. The first lock on a piece should come from that piece's own sound. Playing songs one after another to one listener should give each song a lock at its own tempo.

Today `measure()` runs once `hops >= shortestHistory` and `hops % measureEvery == 0`. It autocorrelates the last `min(hops, historyHops)` strength values. Silence already in the history still counts. If the music starts 4 s in, that leading silence sits in the window next to the first beats, and nothing in the measure weighs it out. Per the comment I'm adding, that skews the lag choice toward shorter periods, so 174 reads as about 172.7. After a pause the same happens with the last piece: its hops are still in the window when the new piece's first measures are taken.

The fix is to mark where a piece starts in the hop history and measure only from there. In `feed()`, when a hop is loud enough (`level / hop >= silentLevel`), I check whether this is the first sound at all (`heardEnd == 0`) or whether the gap since `heardEnd` is longer than a new `pieceGapSeconds`. In either case I record `pieceHop = hops`. I do this before updating `heardEnd`, or the gap would always read as zero. The measure gate then becomes `hops - pieceHop >= shortestHistory`, and the count of hops measured becomes `min(hops - pieceHop, historyHops)`. Once a piece runs longer than the history, nothing changes from today. Short dropouts under the gap threshold do not reset the piece, so a half-second loss does not throw away good history.

I considered trimming silent hops inside `measure()` instead. Cutting at the piece start is simpler, and it also handles the other case: the previous piece's material, which is not silent but belongs to different music.

The steering needs a matching change. When a new piece measures a tempo that differs from the current clock, `steer` asks for `otherTempoMeasures` (or `placedOtherTempoMeasures`) agreeing measures before it moves. For the first measure of a new piece that delay feeds on nothing useful. So I add `pieceMeasured`, clear it at a piece start and set it after `measure()` steers. The other-tempo count then applies only once the piece has been measured. The relative-tempo early return stays in front of this, so relatives are still left to the whole analysis. `close()` has to reset `pieceHop` and `pieceMeasured` along with `hops`.

In the first-measure branch of `steer`, `clock.before` is currently copied from `clock.now`. I'll set it to a default `LiveBeatStretch{}` instead, so the clock stands at 0 before the first beat rather than extrapolating the first stretch backwards. Whatever reads `clock.before` probably needs a look to confirm a default stretch means beat 0 there.

Tests should pin down that a swung 174 bpm track after about 3.9 s of silence first locks at 174, not 172.7. That means recording the tempo at first lock and adding a first-tempo field to each case. For the 2 s pause followed by a piece at 3/2 the tempo, the first lock should be at 120 and the end tempo should still reach 180. The song change, the lost half second and the ten-second silence cases must still pass. The devset tool gains a mode that plays songs in a row 2 s apart, so this can be checked across real songs.